When a command waits on the server, for example while the password change is posting and a download's transaction holds the connection, the main window freezes. The UI thread blocks, nothing repaints and there is no sign of progress. The window should keep turning while it waits, refuse user input, show a busy indicator after a moment, and end cleanly if the program is closed mid-wait.

Today calls like the Post in the password screen run straight on the UI thread, so the event loop stops until the server answers. The plan is a shared await routine that runs the work on another thread and keeps the loop going. The main window has to react to that: it registers a busy handler that blocks input to itself and, after a delay, shows a busy indicator widget named AniComando. A test probe looks that name up by findChild. I set this up in the constructor with buildBusyPanel, after the PDF viewer hook. The destructor already clears the connected hook and the PDF viewer, so it must clear the busy handler too, or a later wait would call into a deleted window.

There are edge cases. Nested waits count as one busy period, so the handler sees only one on/off pair. Input sent during the wait, such as backspace or a click on btnSair, must go nowhere. Because events keep flowing, a screen can be destroyed during the wait, which is why callers guard with a QPointer. Tests should check the order of on/off, that the indicator becomes visible, and that input is ignored while waiting.